When the system refuses to let a file or its folder be written even though the permission bits allow it, for example on a read-only file system, the check before replacing a file reports "Permission denied". That hides the real cause from the user. The report should give the system's own reason, such as "Read-only file system" or "Operation not permitted", and keep "Permission denied" for when the permission bits forbid writing. It should also be possible to test that a file the system will not let be written is refused this way, with nothing left behind.

Today `UserMayWrite` returns a bool. It checks the write bit for whichever class the user is in (owner, group or others), and then asks `::access(path, W_OK)`. `RefusalOf` and `ReplaceProblem` turn a false result into `Description(EACCES)`, so the errno that access(2) set is lost. A read-only mount (EROFS) or an EPERM therefore comes out as "Permission denied". `UserMayWriteIn` uses the same helper but only needs yes or no.

I will replace the bool with a function that returns the reason for denial. It returns 0 when writing is allowed. It returns EACCES when the permission bit is missing, because that case is ours to describe. Otherwise it returns whatever the system's check gives. The system check wraps access(2) and returns errno, falling back to EACCES if errno is somehow 0 so a failure never reads as success. `RefusalOf` and `ReplaceProblem` then describe the errno they get. `UserMayWriteIn` compares it with 0. I considered keeping the bool and reading errno afterwards, but that depends on nothing in between touching errno, and when the permission bit already fails no errno is set at all. Returning the code makes the rule plain.

A test cannot mount a read-only file system, so the system's verdict has to be replaceable. I will hold it in a function pointer that the header exposes through `SetWriteAccessCheck`, with nullptr restoring access(2). The header comments should add "Read-only file system" to the example failures and note that the system's verdict counts too. The test should script EROFS, EACCES and EPERM and check each of these with the matching description. First, `OutputFileProblem` for a new file (the folder's verdict). Second, `OutputFileProblem` for an existing file. Third, `WriteFileReplacing`, and fourth, `CreateOutputTextReplacing`, whose thrown message should match. Afterwards the verdict goes back to 0 and the problem is empty again. The old bytes must be untouched and no temporary files left. Whether the write path consults this same check, and not only the pre-check, still needs a look.